`lintorra-cli convert --json` writes one line per file. Today that line explains a failed or skipped file only through an English `reason` sentence. A script that wants to tell "not a JWW file" from "cut short" from "not a drawing at all" has to match that prose, which can change.

Each file line should also carry a stable `problem` word. When a drawing fails to load, its `error` field should give the loader's own message, and it should be null otherwise. The existing `reason` text stays for people to read.

Today the test helper `FileLine` builds the expected object for one file. It holds source, destination, result, reason and backup. For converted files both reason and backup may be null. For failed and skipped files the reason is the only description, for example "not a JWW file", "the header ends early at offset N" or "the extension .txt is not converted". Nothing in that line lets a consumer branch on the kind of outcome without reading the sentence. The production side is moving to a problem kind on each outcome, and the JSON has to expose it, so the test must state what every line now looks like.

I will give `FileLine` a problem argument before the reason. I will use the words the command line should emit: "not-recognised" for c.jww, "incomplete" for cut.jww and "not-drawing" for notes.txt. Converted files get null for both problem and reason. I probably need to check that these spellings match what the CLI produces, including the British "recognised".

For the error field I considered passing it as one more argument. Instead I will derive it inside the helper. The rule is that only the two load failures, "not-recognised" and "incomplete", have an error, and there it equals the reason, because the reason is then the document's own words. A skipped .txt file has a reason written by the run, not by any loader, so its error is null. Keeping that rule in one place states the contract once and keeps every call short. I will keep reason alongside problem rather than replacing it: people reading the output still want the sentence, and existing consumers of reason keep working.

Every call site needs the extra argument. That means the five entries of `JsonLinesForEveryOutcome`, including a.jww with its a.BAK backup, plus the repeated run on "a.jww" alone, where the backup is again a.BAK. The summary objects keep their counts unchanged: five files, two converted, two failed, one skipped, and one file, one converted on the second run. On the production side `FileObject` has to emit problem and error, which the console host's change appears to do through a shared helper.

The test should pin that every file line carries both new keys, with explicit nulls where they do not apply. It should also pin that error mirrors reason exactly for the two load failures, including the offset in the cut-file message. Because `JsonLines` parses into unordered `nlohmann::json`, comparison ignores key order. This test therefore says nothing about where problem and error sit relative to backup; pinning the order would need a separate check on the raw text.